The "mark winner absent" menu entry should be enabled exactly while a recorded winner is on show, and disabled at all other times. Today the draw form keeps that rule by hand in several places (starting a roll, stopping a roll, marking the shown winner absent), each clearing or setting the shown winner and toggling the menu entry separately. That duplication makes it easy for the remembered winner and the menu state to drift apart on a future edit. One place should keep them in step.

Right now the shown winner is held in the optional member shownWinner_, and the absentAction_ menu entry is meant to mirror whether it holds a value. Every spot that changes it repeats the pair by hand. markShownWinnerAbsent resets the optional and disables the action. startDraw does the same, and so does stopDraw before it computes a result. After showResult, if result.drawn is true, stopDraw assigns the result and enables the action. The rule is never written down anywhere, so it only holds as long as each pair stays together.

I'll add a private member, setShownWinner, that takes an optional DrawResult by value. It moves it into shownWinner_ and then sets absentAction_ enabled to shownWinner_.has_value(). The enabled state is then derived from the stored value, not passed in beside it, so the two cannot disagree. All four call sites switch to it: nullopt for the three clears, and the result when result.drawn is true. The header declaration goes next to showResult. Taking the argument by value and moving it needs <utility>. I considered just wrapping the two statements in a clear helper, but that leaves the enable-on-set path separate. A single setter covers both directions.

Behaviour should be unchanged. In stopDraw the clear still happens before any failure handling. So if result.drawn is false, or the draw throws before showResult, the entry stays disabled. A test should check the entry is off after startDraw and after an undrawn stop, on after a drawn stop, and off again once the winner is marked absent.